`pkgutil --check-signature` hangs when the path names a FIFO instead of a package. Nothing reads or writes the pipe, so the check never returns. A named pipe, or anything else that is not a regular file, should be rejected at once with exit status 1 and an error saying it is not a file. Scripts that check many paths should never be able to stall on one odd entry.

Separately, the signature test's expired-signer case builds a whole new certificate hierarchy. It should differ from the earlier, valid case only in the signer's validity dates, so that expiry is the one thing under test.

The up-front check in `CXarSignature::verify` opens the path with `O_RDONLY | O_CLOEXEC` and reads four bytes to compare against the "xar!" magic. On a FIFO with no writer, that open blocks, and a read would block too. So `pkgutil --check-signature Pipe.pkg` sits there forever. A directory such as the expanded package gets through the open, fails the read, and so far falls into "not a xar archive".

I want the check to refuse anything that is not a regular file before it tries to read. Opening with `O_NONBLOCK` keeps the open itself from waiting on a FIFO. An `fstat` on the descriptor with `S_ISREG` then decides whether to read the magic at all. When it is not a regular file, the check closes the descriptor and throws a `CToolError` saying the path "is not a file".

I could call `stat` on the path before opening it, but checking the descriptor I actually opened leaves no gap between the check and the use. `O_NONBLOCK` is needed either way, because without it the open blocks before `fstat` can run. A side effect is that a directory now reports "not a file" rather than "not a xar archive". The existing check on "expanded" only asserts status 1, so that still holds.

In the test, I add a FIFO case after the "expanded" check. `::mkfifo("Pipe.pkg", 0600)` must return 0, then running `pkgutil --check-signature Pipe.pkg` should give status 1 with "not a file" in stderr. If the fix regresses, this test hangs rather than fails, which is noisy but unmistakable. It needs `<sys/stat.h>` for `mkfifo`. The "pki/root.pem" case stays and still expects "not a xar archive", because a regular file with the wrong magic must keep that message.

While I'm in this test I also want to tidy the expired-signer setup. Today `makePki(true)` runs after `fs::remove_all("pki")`, which throws away the root and intermediate and mints new ones. The expired package therefore differs from the valid one in its whole chain, not just its dates, which weakens what the assertion proves. Instead I keep the existing hierarchy. I split the chain-file and PKCS#12 export into a shared helper, so both the normal signer and a reissued one go through the same export. Then I add a step that reissues only the signer through `openssl ca` from the same intermediate, dated 2020 to 2021. It reuses `signer.csr` and `signer.key`.

`openssl ca` needs an empty `index.txt` and a serial file. I start the serial at 04 so the reissued certificate does not share serial 3 with the valid signer from the same issuer. The rest of the test keeps its flow: it flattens "Expired.pkg", calls `trustTestRoot()`, and checks `pkgutil` and `CXarSignature::verify` at the given timestamps. With the root unchanged, re-trusting it is probably redundant but harmless. The other file also gains an early "no checksum the signature could cover" result when `CDigest::isSupported` rejects the checksum style. That deserves its own test later, but this one does not exercise it.